When many input files share one name, the names line cannot tell them apart. Hundreds of packages each ship a `changelog.Debian.gz`, and with input paths hidden the line shows the same bare name over and over, so nobody can see which package each entry is. Wherever a name is shared by several files in the list, each entry should also show the folder that holds it, such as `curl/changelog.Debian.gz`. A file whose name is unique in the list should stay bare, so the line stays short.

Today `inputItemName` shows a file's normalized release version, or its file name when there is no version, and adds " (not read)" when the file is not read. It never looks at the other rows. `inputNamesOf` loops over the rows and calls it once per checked row, so two `changelog.Debian` files in different folders both show up as `changelog.Debian`. Whether a name is shared depends on the whole list, so `inputItemName` cannot decide it alone.

My plan is a first pass in `inputNamesOf` that counts file names over the rows that are checked and are not folders. Those are the rows that will appear as names, and an unchecked duplicate should not make a visible entry longer. I then give `inputItemName` a `shared` flag. When the flag is set, it puts `file.dir().dirName()` and a slash in front of the name. It does this only when the name it shows is the bare file name. An entry that already shows a release version is probably distinct enough, and a folder in front of it would only add noise. The prefix goes on before the " (not read)" mark, so the mark stays at the end. I am changing the function's signature, so I still need to check for any other callers.

The test should turn `showInputItemPaths` off and add two files named `changelog.Debian`, one in a `curl` folder and one in a `git` folder, along with an existing uniquely named file. It should then compare the whole names line exactly. That way it checks that both shared names carry their folder and that the unique `REALbasic 2008r1.txt` stays bare.